In a shared folder where only a file's owner may remove it, a group member's page leaves another user's unsaved list alone until its owner opens the library. A list left at a claimed name by a claimer that ended should wait for its owner in the same way. Messages about unreadable files at kept names should also tell the user's own files apart from other users' files.

Today listedAt reads the folder's names and hands them to keptThenClaimed, and keep fails early with a three-part Placed. The taking-up path treats a list at an unclaimed kept name, such as "Lib unsaved", differently from one at a claimed name like "Lib unsaved taken 1". That second case needs the same "leave it for its owner" handling. So I add isAtAClaimedName, which compares libraryNameAt(place) with the list's name through isClaimedFileName. The caller can then tell which kind it stands on. To avoid listing a folder again for each candidate, I add listsAmong, which works over names already read. I also add namesListedAt, which finds a listing's names by matching folders with reachSameFolder. That seems better than adding another namesInFolder call for each file. Placed probably no longer carries a number, so the early return in keep loses its middle field.

The message changes from listsNotReadWhole to noChangesAtKeptNames, which also takes result.unreadableOfOthers. namesBesideLibrary now takes many files and reaches the folder once, because thousands of files may be named. The 3770 test has to run for both names: three rounds by the member show A,B,C, the file is still there, and then the owner takes it up and removes it. The unreadable-list test needs the new wording.